The DTC page tells the rest of the application about three events through std::function members that the main window fills in. Those events are: the monitor status was read, the trouble codes were cleared, and the manufacturer changed. Each call site has to null-check its member, only one listener can exist, and an exception thrown by a listener that talks to the interface runs straight through Qt's signal dispatch. These notifications should become ordinary Qt signals. Listeners should connect to them like any other Qt connection, and throwing listeners should be kept away from Qt's event code.

Right now readStatusAndCodes reads the monitor status, either through m_context.service01 or through the free readMonitorStatus. It then calls showMonitorStatus only if the member is set. onClearCodesClicked and onManufacturerChanged work the same way with troubleCodesCleared and manufacturerChanged. The header only forward-declares MonitorStatus and keeps all three callbacks next to askClearCodes and choosePrinter, which tests replace. Those two are real questions that return an answer, so I leave them as function members. The other three are fire-and-forget notifications, and a signal fits them better.

In the header I declare monitorStatusRead, troubleCodesCleared and manufacturerChanged under Q_SIGNALS. Because a signal parameter is passed by const reference and moc needs the type, I include the monitor status header instead of forward-declaring it. In the source, each conditional call becomes a plain Q_EMIT. Emitting with no connections does nothing, so the null checks go away. The main window then connects monitorStatusRead straight to StartPage::showMonitorStatus and manufacturerChanged to FreezeFramePage::refreshDescription. The cleared handler reads service 02 from the vehicle and can throw, so it goes through guarded(). OptionsPage::connectionLost and the sensor tab's callbacks are converted the same way. The reformatting of the over-long connect line and the alignment of the ternary come along with this.

One edge case is order. Direct connections still run synchronously inside Q_EMIT, so the start page updates before the grids refill, as it does today. The freeze frame reread still follows readStatusAndCodes. A test should connect a QSignalSpy to each signal and check that clearing emits monitorStatusRead and then troubleCodesCleared exactly once. Changing the manufacturer combo should emit manufacturerChanged once.